Today the translator's warnings about misleading C output (a range read as one value, a bit string wrapped to 32 bits, a dropped bit-vector width, loop bounds taken from elsewhere, duplicated process names, borrowed ports, a `wait for` that does not wait) appear only on standard error with `--explain`, and only up to a limit per kind. Someone reading the generated C has no way to see, at the spot, that it does not mean what the VHDL meant. Add an `--annotate` option that writes every one of these warnings into the C text itself, as a comment next to the construct. It should work with or without `--explain`.

Right now `Warn` takes a kind, a source span and a message. It counts the warning and, while the count for that kind is below `shown_warnings`, prints it with a caret on standard error. `Warnings_Finish` then prints the "N more …" line for each kind that went over the limit. Nothing reaches the generated C text. The warnings also only arise when the explained parser runs, and that happens only with `--explain`. So the new flag needs three things: `Run_Translation` picks the explained parser when either `explaining` or `annotating` is set, the option list and the help text learn about `--annotate`, and `annotating` is declared next to `explaining` in the options header.

Inside this file, `Warn` has to know where in the C text its construct lives. I'll give it a `Fragment*&` for the construct's text and have it call `Annotate` (comment after) with an `Annotation` built from a short fixed name for the kind and the message. For that I'll add a `names` table with one entry per `Kind`. The stderr path becomes conditional on `explaining`, and counting happens only there. That way the annotations are unlimited, while `--explain` alone behaves as before. `Warnings_Finish` also has to skip its "more" lines unless explaining, or `--annotate` alone would print summaries of warnings it never showed.

The new `names` array collides with the parameter `names` in `Explain_Declared`, so I'll rename that parameter to `declared`. Every `Explain_*` entry point that warns grows a fragment parameter. The grammar actions that call them must pass the right fragment, and those callers still need a look.

Three placements aren't simply "after the construct". First, processes: the warning is about the function's name and ports. Putting it at the end of a whole process body would be far from what it describes, so `Warn` takes an `in_front` flag, which `Explain_Process` sets so that `Warn` uses `Annotate_Before` there. Second, entities: an entity's own text is not written, because its ports and generics are copied into every process. A comment attached to a port would therefore repeat in each process or vanish. While `in_entity` is set, annotations go into `entity_annotations` instead. `Explain_Entity_Unit` writes them once where the entity stood and clears the flag. Third, interface elements: the default value is reduced before the names are known. `Explain_Interface_Value` takes the value's annotations out with `Take_Annotations` and holds them. `Explain_Interface` then joins them with those of the subtype. It either appends the result to the entity's pending text or annotates the names, so the comment follows the declared names and not a fragment that may be dropped.

I considered emitting annotations directly from the grammar instead of routing them through `Warn`. But then the kind, the message and the condition would live in two places and drift apart. Keeping one `Warn` for both outputs guarantees the annotation text matches the stderr message.

Edge cases: `Warnings_Start` must reset `in_entity` and both pending strings. A rejected file could otherwise leak entity annotations into the next translation. I'll swap the strings with empty ones to release their storage as well. The counted-range helpers keep their pop and resize logic and only forward the fragment.

Tests should pin down several things. `--annotate` alone prints nothing on standard error. More warnings of one kind than `shown_warnings` all appear as comments. `--explain` output is unchanged. An entity port with a dropped width yields exactly one comment where the entity stood, not one per process. A default value's warning lands after the interface names. Process warnings come before the function, not after it.